The line puzzles currently keep two separate kinds of heuristic table. "Uneven" uses one kind, and the boards whose lines all shift round ("Normal", "Unmovable") use another. Each kind has its own builder, its own cache and its own lookup path, and the rule for which columns are down is written out in more than one place. This duplication makes the hint code harder to change and lets the two paths drift apart. I want one table facility that serves every line puzzle, built and cached the same way. The hints and move estimates must stay exactly as they are on every board.

Today `LineDomain` holds two pointers and only one of them is ever set. `tables_` points to a `LineTables` when the rules are Gapped, and `groups_` points to a `GroupTables` otherwise. `HeuristicUpTo` branches on `groups_ != nullptr`. The `LineLookup` overload of `LookUp` indexes `tables_->moves[lookup.table]` directly, while the `GroupLookup` overload calls `groups_->Moves`. `Turn` flips a bit of `gaps_` by hand when a Gapped column shifts. The table builder repeats that same gap rule in `MoveGroup`. So there are two builders, two caches and two copies of the rule for which columns are down.

I am folding everything into a single `LineTables`, returned by `LineTablesFor` for any rules, and holding it as a const reference. That removes the null states. Both lookups go through one `Moves(table, index)` accessor, and the shift-round branch of `HeuristicUpTo` reads `lookupCount` and `lookups` from the same object, keyed off `gapped_`. The gap rule moves into one `GapsAfter(rules, gaps, move)` beside `LineMoveAllowed`. Both `Turn` and the table builder will call it. I could have kept the two table types and only shared the breadth-first search, but then the domain would still carry two members and the caching would still be duplicated.

The builder side replaces the per-group move walk with maps computed once for each gaps value and each move. Only one gaps value is needed on boards that never go down, and sixteen on "Uneven". `Turn` now calls `GapsAfter` on every board, so it must return `gaps` unchanged for non-Gapped rules. That keeps `gaps_` at zero there, which the place arithmetic relies on. The "Uneven" index is built as an `int32_t` of up to 20 bits and then cast to `uint32_t`, so it must never be negative.

Tests should check that estimates match the old values for sample boards of each kind. They should check that `gaps_` after a sequence of column slides on "Uneven" equals the old bit-flip result. They should confirm that the bound never exceeds a known solution length and changes by at most one per move. Finally, they should check that asking twice for the same rules reuses the cached tables. I still need to look at the other users of `GroupTablesFor` and the old `LineTables::moves` field.